A run that is killed outright leaves a record that names the files it was still writing by device and inode only. If the user then deletes such a file and makes a new one under the same name, the file system often hands out the same inode number again. The next run then takes the user's file for a leftover of its own and removes it. The program should tell such a file apart from the one it wrote. It should keep the file and report it as changed or replaced, because deleting a user's file is the one thing the output gate must never do.

Today the cleanup code in this file gets its file facts from raw `fstatat` or `lstat` calls and builds identities with `TFileIdentity::of` or `TFileIdentity::created`. `fateOf` makes its own `now` from the stat buffer. For a temp folder it accepts the entry on `sameFile`, which compares only device and inode. `removeUnrenamed` does the same for leftover ".new" files, using a `created` identity. `isListedOutside` uses `describes`. For a record that was never closed, though, that also comes down to device and inode. None of these checks can see that an inode number was freed and given out again.

The fix is to carry the file's birth time in the identity. The header now holds `bornSeconds`, `bornNanoseconds` and a `born` flag. `describes` compares birth times where both sides know them. Birth time is not in a plain `struct stat`, so a single helper, `statFile`, returns both the stat buffer and the full identity, probably by asking the kernel for the extended status. It does not follow links, and an empty name means the open descriptor. I route every lookup here through it rather than patching `of` and `created`, which go away. That way no caller can build an identity without the birth time.

In `judge`, a failed `statFile` still maps to GONE, as a failed `fstatat` did. `fateOf` now takes `now` as a parameter, so the stat and the identity come from one call. For the temp folder I compare with `describes(now.opened())`. The directory's size and times change as files come and go, so they must not count, but its device, inode and birth time should. `removeUnrenamed` switches from `sameFile` to `describes(now)`. That brings in birth time and, for a closed record, size and time as well. The test for `isListedOutside` keeps its shape. On file systems that keep no birth time, `born` stays false and the comparison falls back to device and inode, as before. Records written before this change carry five fields, and the parser still reads them.

Other code has to change in step. The writer side (`whyKept`, `listOpened`, `reopen`, `replace`, `outputDescriptorClosed`) now records `now.opened()` and passes `now` along. The temp folder maker records its folder the same way. The stat sites all have to use the helper, or identities recorded at creation would lack a birth time that later checks expect.

A test should kill a long run with SIGKILL and then remove a file that was open until the end, such as the `_1.qdb` list. It should write the user's own content under that name and run again. The run must end with status 1 and report "it was changed or replaced" for that path. The user's content must be left untouched. The gate test should also assert that a recorded entry has `born` set.